Pages whose file names hold characters such as "#", "?", "%", "&" or spaces cannot be reached from the built site. Index links, slideshow thumbnail links and menu links write the raw name, so the browser reads it as a fragment, a query or an escape. Every link to an internal page should reach that page by its name. Links to external pages should be written as they are.

In the web photo album code, indexLink returns page->externalLink() for the clicked page, or for its parent group when _clickOp is 4. The slideshow-with-captions layout builds each item's anchor href from item->externalLink(), with attribute escaping only. For an internal page, that address is probably the bare file name. A name like "#a.html" then turns into a fragment and "%41c.html" into a different file. The page class is getting linkAddress(): it returns an external link as it stands, or else the file name escaped as a URL path segment. I'll switch these link sites to linkAddress(). The href still gets attributeEscape on top, since linkAddress is not escaped for where it lands.

openLink matches a clicked link against each web item to select that page in the editor. Once hrefs carry the escaped form, matching on externalLink alone would miss them. So I'll accept either externalLink or linkAddress, and XmlBoxModel::mouseClick gets the same change. A site-build test should give pages names like "#a.html", "?b.html", "%41c.html" and "d&e f.html". It should check that links write "%23a.html", "%3Fb.html", "%2541c.html" and "d%26e%20f.html", and that every page still validates.